When a settings file is damaged and can't be moved aside, the console warns about it again at every start-up attempt. Users should see that warning only once. Saving settings should also leave a file untouched when its contents already match what would be written, so that unchanged files are not rewritten on every save.

Today `SettingsFiles::read` calls `persist::keepDamaged` on a bad file. If the move fails, the file stays where it is, and the next start-up attempt reads it again and shows the same dialog. I'll keep a `QStringList m_reportedDamaged` member, next to the existing `m_reportedWriteFailure` flag. After the `keepDamaged` attempt, if the path is already in the list I return `std::nullopt` with no message; otherwise I add it and report as before. It is per path rather than a single bool because several files can be damaged, and each deserves one report. The list lives only as long as the object, which is probably fine, since it only has to cover repeated start-up attempts.

In `write`, the `save` lambda first opens the current file read-only. It returns early when the sizes match and `readAll()` equals the new data. The size check is a cheap filter before the full read. If the open fails, the atomic write goes ahead as usual.

Tests should show that a damaged, unmovable file produces exactly one dialog across two reads. They should also show that an identical file is not rewritten (for example, its timestamp is unchanged), while a file that differs is still written.